The test-only settings store that keeps values readable after the workspace window is destroyed lives privately inside one test file. Other tests need the same behaviour, so it should move into a shared header that any test can include, and this file should use that shared version.

This test file defines its own `SharedSettingsStore`, a `kv::SettingsStore` subclass. It writes values into a `QMap<QString, QVariant>` that the test owns, keyed as section, slash, name, and its `sync()` always returns true. Because the map belongs to the caller, the test can still check persisted settings after the `WorkspaceWindow` is gone. Nothing in the class is specific to this file's listing tests. Copying it into every test that needs persistence would leave several copies to drift apart, so I am moving it into a header named SharedSettingsStore.h.

In this file the job is just to drop the class and include that header. The class keeps its name, so `tableItems` and the rest of the file should compile unchanged, as long as the new header reproduces the same constructor taking a map reference and the same key format. The header still has to be created and listed in the test target's build files, and any other test that wants it needs the include. No new test is required: this suite passing with the shared header shows that the move changed no behaviour.